The open-with-content test assumes every sample file marks its passwords as protected. That is wrong for files whose memory protection settings say passwords are not protected, as KeePass 2.0 allowed. The check should follow each file's own setting, so that such files pass when they are read correctly.

Right now the parameterised OpensWithTheRightContent test finds the first entry's Password string. When it is non-empty, the test requires its value kind to be Value::Kind::Protected. The comment says passwords are protected in every file. That holds only while every sample file asks for password protection. A file written by a KeePass 2.0 set up not to protect passwords would fail even though the reader does exactly what the file says.

I want the expectation to come from the parsed database: db.meta.memory_protection. It is optional, so when it is missing I fall back to a default-constructed MemoryProtection and read protect_password from it. This probably matches what the reader assumes for files without the setting. The test then checks that "is Protected" equals that flag, in both directions. Empty passwords stay skipped. I also need to reword the comment.